When the settings file can be opened but not written (for example, its permissions or its file system refuse writes), the errors are misleading. Opening fails with only SQLite's message. A refused write is reported as "access denied" about sub-keys. Users need to be told that the settings store is read-only.

Today openFile runs the pragmas, calls prepareSchema, and on failure passes SQLite's own text to fail(). SQLite opens a file it cannot write in read-only mode without complaint and fails only at the first write, so that text never says why. I can ask sqlite3_db_readonly(m_db, "main") before closing the handle and put "it is read-only for this user" ahead of the existing reason. I keep SQLite's detail rather than replacing it, because it can still help.

For the command-line side, the store needs a public query. isReadOnly() answers true only when there is an open, persistent database whose main file is read-only. The in-memory fallback must never count as read-only. The settings command's fail() can then swap the generic ERROR_ACCESS_DENIED text for one that names the store file. A test should open a write-protected file and check both messages, but that depends on permissions behaving as expected, which is probably not true when running as root.